The JSON parse-error warning in TFileSystemHelper::readJsonFileAsQJsonDocument goes through the default, uncategorized logger. That means it cannot be filtered or enabled per area like other launcher messages. Shared-code warnings should belong to a named logging category so log rules can control them.

Today readJsonFileAsQJsonDocument reports a JSON parse failure with a plain qWarning(). It only does so when the bytes are non-empty and the parse error is not NoError, and it gives the path, error string and offset. The message lands in Qt's "default" category, so logging rules cannot single out shared-helper output. Across the codebase, call sites are moving to categories such as lcShared, lcDownload, lcPackages and lcApp. This file sits in the shared area, so lcShared is the natural fit. I would rather use that category than define a file-local one, which would fragment the naming. The message text, the condition and the ParseFailed/empty return stay unchanged.

The change needs the shared/LogCategories.h include. The category itself is probably declared there with Q_DECLARE_LOGGING_CATEGORY and defined once elsewhere; I should confirm that before relying on it. A test could install a message handler or set QT_LOGGING_RULES. It should then check that a malformed file produces a warning whose category is the shared one and that ParseFailed is set. An empty file should log nothing.